The test fixtures assemble ServicosDoProcesso by hand, setting only the mount source and sometimes the disk layer. Every other process service is left at its default, which may reach the real system. The tests should get their services from one shared test environment instead, so that no fixture touches real process-wide resources.

Right now SetUp in UnidadesComando default-constructs ServicosDoProcesso and sets only montagens to the fake source. It then adds its own VigiaDeUnidades whose listing comes from the fake. Anything else a state needs is whatever the default gives, and that probably means real services. The other fixtures, DestinosJanela, UnidadesEjecao, BackupInicio, ComNuvem, DoisEstudios and BackupUnidadesReais, repeat the same two lines. So the fix belongs in a shared helper, not in each fixture. The cloud tests also stop reading tokens through `cofre` and read them through `chaveiro_com_cache`, which suggests the credential store now comes from the test environment too.

Here I build an AmbienteDeTeste from es_do_sistema() and fonte.ptr(), then start from its servicos(). After that I override only what the fixture really customises, which here is the vigia. The environment has to stay alive as long as the states built on it, so it becomes a member declared after fonte and before estado. That way it is destroyed after the states. The existing tests should keep passing as they are.